A local byte queue gives its memory back only once it is fully empty. A queue that filled up once and still holds a few bytes keeps its whole large buffer for as long as it lives. Queues that hold little should give back what they do not need, without making the queue's total copying cost grow faster than linear.

Today `shed_spare` returns early unless the queue is empty. It frees the buffer only when the capacity passes `kKeptQueueCapacity`. A queue that grew toward `kLocalQueueCapacity` and still holds even one byte keeps the whole buffer. It could be a half-read frame or replies the client has not read yet. Each such queue holds that memory while it waits. The fix is to shed whenever the capacity exceeds 4 × size() + `kKeptQueueCapacity`. An empty queue still swaps in a fresh buffer. A queue that holds bytes copies bytes[start, end) into a buffer of that size, and then start goes to 0.

I choose a factor of 4 over shrink_to_fit or "shed whenever anything is spare" so that the cost stays linear. A shed copies s bytes and frees more than 3s + `kKeptQueueCapacity`, so it copies less than a third of what it frees. Capacity comes only from growth, which already copied and was paid for by what was asked. I will put this argument in a comment on `shed_spare`. The header comments on `kKeptQueueCapacity` and `shed_spare` also have to describe the new rule.

Tests should pin down several cases:
- no shed at exactly 4s + kept;
- a shed just above it, with the bytes and their order kept and start reset;
- an empty queue freed as before.

Callers that counted on a non-empty queue keeping its buffer probably need a look.